Displays loading and the driver-library config both parse "an array of file names" by hand, with near-identical loops and error text. I want one shared way to read such a list, with a default when the key is missing. That way, validation and the error message stay consistent and don't drift apart.

Right now Displays::Load checks whether "color_profiles" is present. It then fails with "color_profiles: expected an array of file names" if the value isn't an array or if any element isn't a string, and otherwise copies each string into installed. When the key is absent it falls back to {"sRGB Color Space Profile.icm"}. The driver Load does the same dance for "libraries", seeded from kDefaultLibraries, and even looks the defaults up again with at(kind) while ignoring the loop's structured binding. The same logic is written twice, and the messages only match by copy-paste.

I'll put a FileNames(key, fallback) method on Node, next to Bytes(key, fallback), since that already follows the "value or fallback" pattern. It returns the fallback when the key is missing, fails on a non-array or a non-string element, and otherwise returns the strings. Both callers then shrink to one line each. The driver loop can bind defaults directly.

Tests should check three things. A missing key yields the fallback. An explicit empty array yields an empty list, not the fallback. A non-array value, or an array containing a number, fails with "<key>: expected an array of file names".